When two processes write values into the same profile file at about the same time, one write can silently undo the other. Each writer edits its cached copy of the file and publishes the result without coordinating with other writers. Our own recent writes are also recognised only by timing: for a short while after we write, the file's times count as ours, so another program's change in that window can be missed. Writers should serialise on the file and always edit what is actually on disk. Reads may keep their brief cache window.

Today `Hold(path, for_writing)` serves readers and writers alike. An entry with the same path and code page, checked within `kCheckEveryNs`, is returned without looking at the disk, even for writing as long as it has a descriptor. Otherwise the file is stat'ed, matched by device and inode, compared with `Unchanged`, and reopened by path if it no longer matches. After a write that did not put a new file in the old one's place, `Wrote` only stamps `written_at`. On the next `Hold`, if that stamp is less than `kOwnTimesNs` old, `Learn` adopts whatever times the file shows as ours. Nothing stops a second process from reading the same bytes, editing them, and publishing over our edit. Nothing stops a foreign write inside that window from being taken as our own.

My fix is to split the entry point. `HoldForReading` keeps the short trust window, renamed `kReadTrustNs`, then stats, revalidates by identity, and reads afresh through a read-only descriptor. `HoldForWriting` always takes an exclusive `flock` and decides what the disk holds only while holding it. `Wrote` then needs no timing guess. Under the lock, the file after our write should be exactly `file.size` bytes long. If it is, `Learn` records its times and `Unlock` releases the lock. If the size differs, someone else wrote as well and the entry is forgotten. I'd rather make that honest check than tune `kOwnTimesNs`, which can only trade missed foreign writes against needless rereads.

The lock has a rename hazard. atomic_file can publish by putting a new file in the old one's place. A writer blocked on the old inode then wakes holding a lock on a file the path no longer names. So after locking, `OpenLocked` stats the path and compares device and inode with the descriptor. On a mismatch it closes and tries again, up to 100 attempts, then fails with `EAGAIN`. When the held entry already has a descriptor, I lock that one directly and run the same check. If the check fails, `Forget` closes the descriptor, which also drops the lock. `flock` is retried on `EINTR`.

This changes how descriptors are owned. `ReadAfresh` now takes an already opened, and for writing already locked, fd instead of a path. If anything fails before the held file takes the fd, a small guard closes it. `Revalidate` gets a `keep` argument: forgetting a stale entry whose fd is the one we just locked must not close it out from under us. When an entry is still valid but holds a different fd, the old one is closed and the locked one takes its place. Every failure after locking closes the descriptor, through `Forget` for the `Locate` failure that today just returns. Closing is then what unlocks. The size and type checks become `Holdable` and run on both the first fstat and the steady read. `Used` drops any other entry held under the same path spelling, since that one names a file that has been replaced.

Callers need updating. `ReadValue` switches to `HoldForReading` and `WriteValue` to `HoldForWriting`. `WriteValue` must call `Unlock` on the `kHolds` and `kRefused` returns, since nothing is written there. `Wrote` loses its `renewed` argument. Its failure paths already `Forget`, which releases the lock. The lock is advisory, so programs that don't use `flock` are caught only by the size check in `Wrote`.

Tests should pin down the following. Concurrent writers of different keys to one file must all keep their keys. A file renamed over the path while a writer waits for the lock must be the one edited. A foreign write right after ours must be reread rather than learned. After a no-op write or a refused write, the lock must be released, so another writer is not blocked. A read inside the trust window must still come from the cache.